Deleting singles with the Delete key removes their communication objects without asking whenever none of those objects is associated, so the user gets no warning. Deleting a single that exists should always ask about its objects, even when nothing is associated now, and answering No should cancel the deletion.

Today GetRemoveQuestions pushes each removed single's kGroupExists parameter into q.objects, but never the last remaining single. For the objects, ConfirmDeleting then only calls CanChangeValueAfterCheckObjectAssociations. Judging by the tests, that check raises no box when none of the objects is associated. So removing single 1 shows only the scene and gear questions. I want an explicit question whenever an existing single's objects are about to go. I'll set a new associations flag in DeleteQuestions the first time an object is added, and only when the exists parameter is non-zero. That way the question comes once per removal, not once per single. ConfirmDeleting then returns ConfirmDeletingAssociations() instead of running the association check. Changing the association check itself would affect every other caller, so I leave it alone.

Tests need to cover these cases. Removing single 1 asks three questions, and the last box starts with the "GA associations getting lost" text. A No to that third question leaves everything unchanged. RemoveMembers({1,2,3}) asks exactly one box and keeps single 3. Other tests that delete a single now need a Yes answer queued.